The transit search calls ChartCalc::calculate once per time step, and each step asks the ephemeris library for more than it needs. Obliquity and nutation get computed twice, once for the obliquity and once more inside the sidereal-time call, and they are requested before the bodies, so the library cannot reuse work it is about to do anyway. Long searches should spend less time in the ephemeris. The resulting chart must stay bit-for-bit identical across the supported date range: sidereal time, RAMC, obliquity, houses, positions, retrograde bits and qualities.

At the moment calculate() sets jd and calls calcVariables, which sets geoBreite and deltaT, asks calcObliquity for the obliquity, and asks calcSiderealTime for sternzeit and ramc. After that it calls calcHouses and calcPlanets and applies the type using the speeds already collected. Inside the library, swe_sidtime works out the mean obliquity and nutation on its own, so every step repeats the work of the SE_ECL_NUT call that calcObliquity has just made.

Every value here depends only on the moment, so I can reorder the calls without changing any result. calculate() will set geoBreite directly, run calcHouses, and then call calcPlanets. calcVariables moves to after the bodies, because computing the bodies probably leaves the obliquity and nutation for this jd in the library's cache. calcVariables will call a new calcEclipticNutation once. That gives the true obliquity for ekliptik and passes the mean obliquity plus nutation in obliquity, together with the nutation in longitude, to an overload of calcSiderealTime that calls swe_sidtime0. This matches the sum swe_sidtime forms internally, so the result should be identical. I'm keeping FALLBACK_OBLIQUITY and the plain sidereal-time path for the case where the nutation call fails.

One edge case is an early return. If calcHouses fails, the chart still needs its variables, so calcVariables has to run on that path too. calcHouses will now run before ekliptik and sternzeit are set. It needs to be checked that it only uses geoBreite, jd and the fix data. calcObliquity stays as a wrapper for any other callers. The test should build charts every 37 years from 1200 to 2400 and compare calculate() against the plain sequence: calcVariables, then calcObliquity and calcSiderealTime, houses, planets, type and qualities. It should check with exact equality, not fuzzy comparison, covering sternzeit, ramc, ekliptik, deltaT, asc/mc, house and planet positions, types, houses and the fire count.